The OpenGL view class has become a grab bag. Mouse navigation and throws, colour, material, cull and transparency state, and bitmap-font text handling all live directly on it, next to context management and drawing. That makes the class hard to read and hard to test, and callers reach into a very wide interface. Split these concerns into focused parts that the view owns. Callers, tests and the pane-moving code should reach them through the view, and drawing behaviour should stay exactly the same.

Today OpenGLView builds its throws in the constructor initializer through mThrows. RestoreGLState resets the GL state by hand and mirrors it in the view's fields. It disables culling and sets mCullMode to kCullNone, turns depth writes on and sets mDepthWrites, and disables blend and polygon stipple, setting mTransparencyMode to opaque. It also disables line stipple and clears mLineStipple, then calls InitMaterials. Font handling is MakeBitmapFont plus a lazy Font() accessor. The accessor rebuilds the font whenever mFontScale differs from mFontMadeScale, and it sizes the font as kViewFontPixels times the larger of the scale and 1.

I plan to move these into three members: navigation, materials and text, each with its own header. The cached-state reset belongs with the materials object, because that object owns the cached mode fields. Otherwise RestoreGLState would have to poke into its fields. Stencil, colour mask, depth func and polygon offset stay in RestoreGLState because they are view-wide. The order matters. The materials reset and InitMaterials must still run in the same places relative to the stencil and colour-mask calls. InitOpenGLState should still build the font before PrepareTextures. The font must keep its rebuild-on-scale-change behaviour and its minimum scale of 1.

The cull and transparency constants move with the materials code. Callers change to view.Materials() and view.Navigation(), including the pane-moving hooks and the lighting and poly-view tests. The tests that matter check that state is only given to GL when it changes, that SetCullMode returns the previous mode, and that after RestoreGLState the cull mode reads kCullNone again.